Evaluating a definition whose working text grows long, up to a million letters, is far slower than it should be. Every reduced call rescans the text from the guard. The evaluator also copies the whole working text into a log line that it keeps for every call, and it hands each line to the caller as a full string even when the window only shows a shortened version. I want the cost of a call to depend on the length of that call's own text, not on the whole text or on how deep the nesting goes. Showing a long log line should not require building it whole.

Today EvaluateDefinition reduces the innermost, leftmost call and then rescans from just after the guard. Each reduction therefore costs the length of the whole working text. It also appends a copy of that text to Evaluation::log, and the LogSink receives it as a const std::string&. With a long text and many calls, both the rescans and the copies grow with the square of the size, and the log keeps every copy alive until the evaluation ends. The window then shortens each line to its head and tail anyway, so nearly all of that copying is wasted.

I plan to keep the part already scanned, which holds no ")", together with a stack holding the positions of its "(" and ",". The call that the first ")" closes depends only on the top entries of that stack. Replacing the call leaves everything before its name untouched, so the scan can continue from the result instead of starting again at the guard. Results that bring in parentheses make this harder. I would rather not splice them into one buffer, so I hold them as texts still to scan, each with its own starting position. One alternative is to keep the std::string lines and just stop storing them. I reject that because it still builds every line whole. Instead a LogLine is a view over the scanned part and the unscanned pieces, read in reverse order. It offers size, Head, Tail, Whole and stream output, and it copies nothing until asked. It is valid only during the sink call, so the header has to say so. Evaluation::log goes away: nobody keeps lines unless a sink does. The length limit still applies to the working text as a whole, without the guard.

Edge cases: the pieces of a LogLine can be empty, and Head and Tail must clamp n to size(). Tail must copy only the pieces that reach into its last n bytes. Elsewhere, the window's log can share the head-and-tail shortening that the history list uses, built from Head and Tail. The tests must move from ev.log to streamed Whole() lines. The doc comment should also mention progress reporting and stop requests, which go through engine/job.h.

Tests should pin down that the streamed lines still match the worked examples exactly. That covers compact notation, failing calls that keep their earlier lines, unpaired ")" errors, and parentheses brought in by results. A randomized comparison against a simple rescan-from-guard baseline would catch any divergence in the new scan. Head, Tail and operator<< should be checked against Whole() at every cut point.